Agent calls made from the GTK main thread block the window until they answer or time out, so a slow or hung agent freezes the UI. A hang guard then makes later calls fail at once, even when the agent is merely slow. Every call should be asynchronous, so a slow agent only holds the control waiting on it. The start-up probe may still wait briefly for an answer.

Today `AgentProxy::call` blocks its caller. The `CallsFrom` mode picks a hang guard for main-thread proxies: after one timeout, later calls fail with "agent not answering" until a non-blocking GetVersion recheck gets any reply. `OnTimeout::JustFail` lets the probe skip that guard. The real cause is blocking on the main thread, so I am moving the public methods to send-and-return with a `Reply`/`Done` handler and a `GCancellable`. That makes the guard, the recheck machinery and the `CallsFrom` enum unnecessary. The probe runs once at start-up with the short `bound::kProbe` and needs to know whether the agent answered, timed out or failed otherwise before anything else runs. So it keeps one blocking path, `call_blocking`, which no longer needs the timeout-policy argument.

Elsewhere, the dims and scan workers now build a plain `AgentProxy(connection)`. Every main-thread caller has to move to handlers and cancel its calls in dispose. Tests should check three things. A handler is never run after its cancellable is cancelled. Errors carry the call's context. The probe still tells a timeout (`G_IO_ERROR_TIMED_OUT`) apart from other failures.